Tests for folder listings kept from one command line to the next have to wait in real time for a folder to age past its time stamp's grain before a listing can be kept. That makes them slow and timing-dependent. Tests need a way to move time forward instead.

PathLookup serves one command line and lists each host folder at most once for it. A listing kept between lines is trusted only if its folder was not changed within its time stamp's grain before it was read. Otherwise a later change could leave the stamp the same and go unnoticed. That age check probably reads the system clock directly, so a test that wants a listing kept must sleep until the folder is old enough. I want a process-wide clock that tests can replace. It is a std::function returning a system_clock time point, and an empty one means the real clock. Passing a clock into PathLookup's constructor would touch every caller just for tests, so a single setter next to the class is simpler.

The implementation has to read the current time through this clock wherever it judges a folder's age, and fall back to system_clock::now when the clock is empty. Tests must reset the clock to empty when they finish. Swapping the clock while lookups run on other threads is probably not something to support. The tests should pin down that a listing read just after its folder changed is not kept across lines, that it is kept once the clock moves past the grain, and that a later change to the folder is still seen.